When a write-ahead-log database is only read, SQLite leaves log and shared-memory files beside it. The two readers that clean these up each do it their own way. The cleanup should behave the same everywhere, and a failed removal should say so, so that reading leaves a folder as it was.

Right now the manifest index reader has an anonymous SidecarCleanup class. It notes which of "-wal" and "-shm" are absent before a connection opens and deletes them in its destructor, but it ignores QFile::remove failures. AbsViberDb does the same job by hand. It keeps kSidecars, builds a list in openForReading and stores it in m_sidecarsToRemove, then loops in close() and warns when a removal fails. Both keep a "-wal" that has content, because somebody else wrote it. I want one helper beside Sqlite3DB that both can use: Sqlite3Sidecars, with watch() and removeNew(), and a destructor that calls removeNew().

The scoped form fits readRecords, where the object has to be declared before Sqlite3DB so that it is destroyed after the connection. The viber store needs watch() and removeNew() as separate calls because it reopens the store. So the class is non-copyable, and watch() clears the old list. AbsViberDb now calls watch() before openThrow rather than storing the list only once the open succeeds. The catch still calls close(), which runs removeNew() and cleans up after a failed open too. The .cpp needs QFileInfo. Tests should check three things: new "-shm" and empty "-wal" files go away after a read, a "-wal" with content stays, and files that were there before opening are untouched.